The record store currently owns the record format: it parses and formats the ten best games and the sound switches itself. Every host store therefore repeats that logic, along with its own 64 KiB size cap. That cap leaves little room for what later versions may add, such as extra game fields or replays. The store also waits up to about two seconds for a lock held by another copy of the program, which can freeze play. The store should only keep text safely and never hold up the game. One size limit should apply to both reading and writing. At exit, a short wait is still acceptable.

Today this header holds two things: the player's record and its rules (FinishedGame, PlayerRecord, RecordChange, Enter, Apply, FormatRecord, ParseRecord, the UTC helpers, ScoreListing), and the RecordStore interface. Load returns a PlayerRecord, and Commit takes a RecordChange and returns the stored record or nothing. Each store has to parse and apply the change itself. The Windows file store and the web store each define their own kMaxRecordBytes of 64 KiB. The Windows Lock tries up to 400 times, 5 ms apart, on every commit, which is roughly 2 s behind another writer.

Two problems follow from this. The first is that the store knows the format. The game already wants to keep what later versions write: trailing fields on a game line and separate replay lines. The size limit then becomes a question of compatibility, not a storage detail. If the limit differs between two stores, or is smaller than what a later writer produces, a reader refuses a valid file. The second problem is the blocking lock wait during play, which stalls the game whenever another instance holds the lock.

I will move the rules and the text form into a core record module. The store will deal only in text. Load takes a check and returns the stored text, or nothing. Commit takes a merge function: given the stored text, or nothing, it returns the new text, or nothing plus a reason. The store re-reads, calls the merge, and writes the result. If the merge refuses a text, the store keeps that text aside and runs the merge again on nothing. Commit returns a bool, because a failed commit is normal (held lock, full disk) and the game tries again later. The alternative the current shape suggests is to keep Commit(RecordChange) and share a parsing helper. I reject it because each store would still depend on the record types. The merge also has to run under the store's lock so that re-reading and writing stay atomic, so handing the store a function fits. On the core side, a Merging helper can build that function from a RecordChange and optionally report the merged record.

I will put one kMaxRecordBytes here, at 1 MiB, as a byte limit the writer also respects, so anything written can be read back. Ten games stay under 1 KiB, so the rest is room for later versions. Commit gains a flag for the last commit of a run. Only then does the lock wait, at most 300 tries 5 ms apart (about 1.5 s), which fits inside the time a closing program gets. Otherwise the lock is tried once and a busy lock simply fails this commit.

Edge cases to handle:
- No stored text: the merge runs on nothing.
- Unreadable or foreign text: it is set aside where possible.
- Storage that cannot be used at all, as with missing web storage: the store reports it once, and once more on the last commit if games remain unstored.
- A lock error that is not "busy": it must not be retried.

The Windows and web stores both need rewriting to the new interface and should drop their local limits. MemoryRecordStore goes away with this header, so tests that used it probably need a text-based fake. Callers of Load and Commit need updating too.

Tests should pin down:
- A commit that is refused because the lock is busy leaves the games in memory for a later retry.
- The last commit waits, and others do not.
- A refused stored text is set aside and replaced by a fresh record holding the change.
- Text at exactly the size limit round-trips, and text above it is refused on read.
- Unknown trailing fields and replay lines survive a merge unchanged.